Unit constants are scattered across the codebase. The load report keeps its own MOA and feet-per-yard figures, and other modules redefine grams-per-ounce. Shared constants belong in one common header so every printed figure uses the same factors. The report should also keep working now that shot-size index reads return a result instead of throwing.

Today the load report defines its own kMoaInchesPerFoot (0.00349066) and kFeetPerYard (3.0) in an anonymous namespace, and it includes the unit conversion header from ballistics. That header is moving to common, and these two constants are moving into it with a comment on why the MOA figure is rounded the way the catalog has always printed it. So I drop the local copies and include the common header instead. The values are the same, which means the printed report should not change. I also have to check for a name clash: local constants that shadow or duplicate the header's would be ambiguous, and removing them avoids that.

ReadShotSizeIndex now returns a ReadResult rather than throwing. The lazy index_ accessor still wants a plain vector and can't propagate a result easily, so I wrap the call in ValueOrThrow. That keeps the earlier throwing behaviour, just as the other call sites do for ReadTextLines. A test should confirm the report's MOA and yard figures are unchanged and that a missing index file still raises an error.